Converting a large picture to 32 bits per pixel holds twice its memory at the peak. SetPixelFormat keeps the old image until the conversion is done and first clears the whole new buffer, so a picture near the size limit needs room for both images at once. Near that limit the conversion can fail, or push the process into heavy memory pressure. A picture made 32-bit should hold little more than the larger of its old and new images while it converts. The result must stay the same, pixel for pixel.

Today SetPixelFormat allocates the new buffer through BitmapMemory and memsets all of it to zero. For a 32-bit target it wraps that buffer in a QImage and does a single StretchBlt from View() over the whole rectangle, then calls Install with the new memory. Until Install runs, both images are fully resident. The zeroing also touches every page of the new buffer before the blit does, so the new image is already at full size while the old one is untouched. That is the peak I want to cut.

There are two fixes. First, the memset is wasted on the 32-bit path because StretchBlt writes every pixel. I move the clearing into the other branches: the per-pixel PutPixel loop keeps it, because packing smaller formats may leave padding or bits unwritten, and the empty-image case keeps it too. Second, the old image can give its pages back as it is consumed. AllocatePixelMemory only mmaps buffers of at least MmapThresholdMax; smaller ones come from the glibc heap. On a fresh private mapping, madvise(MADV_DONTNEED) drops the pages, and the kernel would hand back zero pages if they were touched again. So when the held capacity is at or above that threshold, I can release the rows already read. I move MmapThresholdMax into an anonymous namespace at file scope so both functions can use it.

The conversion itself moves into a new private member, ConvertTo32, declared in the header next to Install. It blits in bands of 64 rows, using the same source and target rectangles as the whole-image call, so scaling is the identity and the output should match. After each band I work out the page boundary at or below FBits plus Bottom rows times FStride. Everything from the last released page up to that boundary has been read and can go. The starting point is FBits rounded up to a page, so the first partial page, which could in principle share with something else, is never released. The boundary for each band's end is rounded down, so a page that still holds unread rows is kept. I only advise when the boundary moves forward. I use sysconf(_SC_PAGESIZE) rather than assuming 4 KB, which needs unistd.h. Whether FStride can be negative for bottom-up layouts needs a look; if it can, the address arithmetic would go the wrong way, so I should check how FBits and FStride are set before relying on this.

A big mmapped buffer could instead take a realloc-like in-place approach, but 32-bit rows are wider than the old ones, so writing in place would overwrite source rows before they are read. Splitting into bands also keeps StretchBlt unchanged, and the rows of each band are read in one call before their pages are dropped.

There is a contract that follows from this. Once pages are released the old image reads back as zeros. That is fine only because Install replaces FBits right after and nothing reads the old view in between. I document that in a comment, and the header note on SetPixelFormat now states the memory behaviour. Buffers below the threshold are heap memory and must never be advised, which is why GiveBack tests FCapacity and not the image's byte count.

Tests should check that converting a large 8-bit or 24-bit picture, above the mmap threshold and not a multiple of 64 rows high, to 32 bits gives the same pixels as before. They should also cover a small picture, and an empty picture, which keeps zeroed memory. If the pixel-memory hook can record sizes, a test could also assert that the conversion succeeds when the hook's limit lets only the larger image through, though that depends on how the hook counts.